When the jury asks for an online-judging scan and the submission folder set in the environment settings does not exist, the scan finds nothing and gives no reason. The jury should be told that the folder is missing and how to fix it, either by creating the folder or by choosing another one in the environment settings (F11).

Right now actOnlineJudgeExecute shows the grid page, stops the scroll timer and scans EnvConfig->SubmitDir even if that folder is missing. A typo or an unmounted share therefore looks the same as "no submissions yet". The background watch should keep waiting quietly for a folder that may appear later. A scan the jury asked for is different and should explain itself. So before touching the timer, I check MissingSubmissionFolder(EnvConfig->SubmitDir). If it returns a message, I show it with VQRMsgDlg as an mtError with an OK button, add advice to create the folder or pick another in "Thiết lập môi trường" (F11), and return without scanning.

The settings dialog uses the same helper to ask on OK, so the wording of the "missing" text is probably kept in that one function. Returning before the timer is stopped leaves the scrolling state alone. A test should cover both cases: a nonexistent folder raises one error dialog and no scan, and an existing folder still scans as before.